When MAXFPS is set and one frame's source stalls the main loop (say for a couple hundred milliseconds), the loop should not try to catch up by drawing the missed frames back to back. The frame right after the stall should be drawn at once. Every later frame should then keep to the normal interval, so a single hiccup doesn't cause a burst of redundant redraws.

The frame pacing under MAXFPS probably works from a running deadline that moves forward by one interval per frame. After a long stall that deadline lies far in the past. The wait comes out at zero again and again until the deadline catches up with the clock, so roughly a dozen frames at 60 fps get drawn with no wait between them. I want to re-anchor the schedule instead: if the loop is already past the deadline when a frame finishes, the next deadline should count from now rather than from the stale one. An extra cap on how far behind the deadline may fall would still draw a few catch-up frames, and the point is to draw none.

The existing MaxFpsDrawsAtMostThatManyFramesASecond test checks that the wait shrinks by the frame's own cost (16 ms after a 4 ms frame). That steady-state behaviour has to stay. The new test uses 2 ms frames and adds 200 ms during the fifth frame. It asserts that frame index 5 comes at least 200 ms after frame 4, that frame 6 waits at least 16 ms after it, and that every gap from frame 6 on stays within 1 ms of 1000/60.